The euchre table's chat handlers (loading stats, scoring a hand, announcing the winner) write straight into the board's labels and items. They even read a label's text back to learn how many tricks a team took. So the table's state lives only in on-screen widgets. It cannot be checked without a live board, and a repaint or rotation cannot rebuild it. I want these handlers to record what the table should show: play-to score, team scores, tricks, bonuses, the winning team, and whether a new game is offered. The board should then draw the table from that record.

Today `loadstats` reads the play-to score and formats "Play to Score: " plus the number into `label_playtoscore`. It then loops over four label names, `label_score1`, `label_current1`, `label_score2` and `label_current2`, and sets each one's text from the next number. `scores` writes the two scores into the score labels and writes "+N" into a team's bonus label when that team scored points. Its `tricks` helper builds the log line by reading the text of `label_current1` or `label_current2`. `thewinner` hides the trick-winner item, shows the banner on each seat of the winning team, and shows the start button for the host. The own seat is a bare `myslot` member.

The root problem is that the widgets are the only store of state. The trick count that goes into the scorecard line is whatever a label happens to say. The board layer is already moving toward drawing a record of its own: the play-to text and the layout constants for hand, backs and dealer are leaving this area, and the bid, arrow, maker and status handlers elsewhere are being switched the same way. These score and winner handlers have to follow, or the board will have two sources of truth.

So each handler will fill fields of the shown-state record the other handlers already use, and the seat number moves into that record too. `loadstats` stores the play-to score, then per team the score and then the tricks, in the same field order the label loop used. `scores` sets both scores and sets a bonus only when it is nonzero, exactly as the labels were only touched then. `tricks` formats the recorded count, or an empty string when none is recorded. `thewinner` clears the trick winner, records the winning team rather than toggling each seat's banner, and for the host marks the start as offered. I considered keeping the widget writes and mirroring them into the record. I am not doing that, because it keeps two copies that can drift, and the board now owns how these values look.

Several edge cases need care. `loadstats` still returns early on a bad field, which leaves the record partly updated, much as the labels were before, so the behaviour matches. The per-team arrays are indexed by team 1 and 2, with slot 0 unused, so the `shown.score` assignment puts a 0 first. A missing trick count now yields an empty string rather than whatever stale text a label held. A winner of any value other than 1 or 2 still only ends the game, clears the trick winner, plays the sound and offers the start to the host.

Other code has to move with this. Every use of `myslot` in this area (the sound choice, the tally team check, the game tally in `thewinner`) must read the own seat from the record. The board must render scores, play-to text, bonus, makers, banners for the winning team, the trick winner and the start button from the record. Its reset has to agree with a fresh record. Those drawing paths still need a look to confirm they cover every field set here.

A test should feed `loadstats` a full field list and check the play-to, scores and tricks per team. It should also feed a truncated list and check that it stops where the field is missing. For `scores` it should check that the scores are replaced, that zero points leave a bonus alone, and that the maker's log line carries the recorded trick count. For `thewinner` it should check that the winning team is recorded, that the trick winner is cleared, and that the start is offered only when hosting.